The JPEG loading routine in the IJG path has grown hard to read. After decoding, it runs a long inline switch that turns the way the decode ended into a status code and an error message, and decides whether to abort the decompressor. This buries the load's actual control flow: setup, decode, cleanup. I want that outcome-to-status mapping to live in a separate, self-contained piece, so the load routine reads straight through. Every status code, every error message and every abort decision must stay exactly as it is today.

Right now `LoadImageFile_IJG` clears `decompressor.progress` once the decode loop finishes. It then declares `status` as `kImgOk` and `abort` as true, plus a local `libraryText` buffer of `JMSG_LENGTH_MAX`. A switch over `DecodeEnd` follows and fills in all three. After that it calls `jpeg_abort_decompress` when `abort` is set, frees `run.rowBuffer` and resets the file. The switch is roughly fifty lines, and it sits between the decode and the cleanup, so the resource handling is hard to follow.

I'll move the switch into a free function in the file's anonymous namespace, next to `FileCloser`. It takes the `ImgfileIO*`, the `DecodeEnd`, a const pointer to the `DecodeRun`, the file name, and an out-pointer for the abort flag, and it returns the status. I could make it a private member instead, but a member would need a declaration in the class header. A namespace-local helper keeps the change inside this file. The cost is that the helper reaches `io->decompressor` and calls `io->SetError` from outside the class. Both must be accessible from a non-member, so I still need to check their access in the class definition. If either is private, I'll fall back to a member or adjust access.

The helper has to reproduce each branch exactly. `kDone` clears abort and leaves the status at `kImgOk`. `kHeaderFailed` and `kStartFailed` format the library message through `FormatJpegMessage` and pass `run->headerResult`; the header case also passes `run->headerPass`, along with the UTF-8 file name. They return `kImgJpegHeader` and `kImgJpegStart`. `kAllocationRefused` deliberately calls no `SetError`, because the allocator's text is already in lastError; it returns `kImgMemory`. `kRowGroupTooTall` returns `kImgJpegRead`. `kRowBufferFailed` and `kNoPixelBuffer` return `kImgMemory`, each with its own message. `kTooManyScans` reports `kMaxJpegScans` and returns `kImgJpegRead`. `kLibraryError` formats the library text and also returns `kImgJpegRead`.

`kUnsupportedColorSpace` needs care. It reads `out_color_space` and `output_components` from the decompressor for the message, and it is the only failure that clears abort. As the existing comment says, the object keeps its saved markers and is only re-created on the next read. The helper sets `*abort = true` at entry, so a missed path still fails closed as it does today.

In the caller, `abort` is still declared as true before the call. That is harmless and makes the default obvious at the call site. The abort call, the free of `run.rowBuffer` and `file.reset()` stay in the same order, after the status is computed. `libraryText` moves into the helper along with the only code that uses it. No other callers or headers should need to change, as long as `SetError` and `decompressor` are reachable.

A test should drive each `DecodeEnd` value and check three things: the returned status, the text left in lastError, and whether `jpeg_abort_decompress` ran. The key cases are `kDone` and `kUnsupportedColorSpace`, which must not abort, and `kAllocationRefused`, which must leave the allocator's earlier message untouched. Running a corrupt header, a truncated file and a valid JPEG through the whole load, before and after the change, should give identical results.